The write step for a new start image, BB_schreibe_NEU_in_BINClick, reports a refusal as a bare string, with an empty string meaning success. Every other fallible workspace operation, such as saveDnl, returns a Status. This step should report its outcome the same way. Callers and tests could then check ok() and read message() consistently, and would no longer rely on an empty-string convention that is easy to misread or ignore.

Today BB_schreibe_NEU_in_BINClick returns a std::string that holds the refusal text. Callers test it with empty(). The CLI's cmdImportImage does this, and so does the dialog's TF3_Startbild handler, which beeps and shows the message. Right next to it in cmdImportImage, saveDnl already returns a Status and is handled with ok() and message(). The string return is the odd one out. It also invites silent drops: the benchmark's fillWithStartImages calls it and discards the result. I'll switch the return to Status rather than adding a bool-plus-out-string variant, because the codebase already has that type and idiom.

Every caller then needs updating. The CLI passes written.message() to fail. The dialog keeps its beep and message on failure and accept() on success. The benchmark aborts on refusal, because a short history would skew what it measures. The tests in the CLI import, start-image editor and history suites that compared the result against "" now assert ok(). The messages themselves should stay the same text, just carried inside the Status.